Copying an account, password or note from the entry list puts the text on the system clipboard and leaves it there. It stays after sign-out and for as long as nothing else overwrites it. Copied secrets should be handled under the app's clipboard rules instead. Signing out, for example, should take Norvik's copied secret back off the clipboard.

Right now copyAccount, copyPassword and copyNote each call a private copyToClipboard helper in this file's anonymous namespace. The helper takes the QGuiApplication clipboard and calls setText with the converted Text. The app keeps no record of what it put there, so nothing later can tell whether the clipboard still holds Norvik's secret. Nothing can remove it on sign-out or after a while either. signOut is going to stop the session guard, and that should also clear the clipboard. For that to work, all copying of secrets has to go through one shared place that remembers what it wrote.

So I am deleting the local helper and the QClipboard and QGuiApplication includes. Instead I include the shared Clipboard handler and call its copySecret from the three copy actions. The behaviour of each action otherwise stays the same: each still copies only when selectedEntry returns an entry. I need to confirm that copySecret takes a Text, as the old helper did. A test should show two things. First, each copy action still puts the right field on the clipboard. Second, after sign-out the clipboard no longer holds that value.